The FindMineAt test declares its mine array on a single line longer than the project's configured formatter allows, so running the formatter over the test sources changes this file. It should be laid out as the formatter expects, with the test's behaviour untouched.

In FirstMatchInCollectionOrderWins, the declaration of `mines` and its call to `Mines` with three `At` entries sit on one line that runs past the column limit. Other test sources are being brought in line with the formatter in the same pass. Some long calls are rewrapped, and a call that was split needlessly is joined back onto one line. So this file should match what the formatter produces, and a later format check should then leave it alone.

The fix is purely layout. I break after the `=` and put the whole `Mines(...)` call on an indented continuation line, which is what the formatter probably chooses here. The values and the expectations stay exactly as they are: the nearer third mine still loses to the second because collection order wins. No new test is needed. The existing assertions only need to keep passing unchanged.